When the filter survey is stopped from the command line with Ctrl-C, it only acts once the current point's tune and reading waits have run out, so it can feel unresponsive. A reply to the reading query that holds no actual reading is also listed as a point, with a meaningless value that lands in the results and the chart. The survey should break off within a second or two of Ctrl-C. Replies without a reading should count as unanswered and produce no point. The sweep's Stop button should keep its present behaviour.

Today measureSweepPoints checks stopRequested only after each point's yield. Inside a step it calls sendCommand for the tune, then queryRadio for "db;", and both wait their full kSweepTuneWaitMs and kSweepReadingWaitMs before the stop is seen. It passes every reply through readingFromReply, which always gives a reading, so a reply with no reading still makes a list line and a chart row.

I am adding an optional readingOf callback that returns no value when the reply has no reading. The default stays readingFromReply, so the sweep is unchanged. When readingOf finds nothing, the reply goes to noAnswers as unanswered, I count it in a new unread field, and the loop skips the point. The adaptive PointOrder has to be told, through addUnread, so it does not hand that point out again. As a backstop, the run ends once the point count reaches twice the grid. I also add a StopInside choice. With BetweenSteps the sweep keeps its Stop semantics, and every step it begins is listed. With DuringWaits the survey uses the link's new sendCommandUnless and queryRadioUnless, which poll the stop every kStopCheckMs. A step cut this way sets run.stopped and is not listed. A lost port is still checked first. I pass these as trailing defaulted parameters so existing callers compile as before.

Tests should check that a reply with no reading raises unread and the no-answer count without adding a line or chart row. They should check that an adaptive run with unreadable replies ends at the twice-the-grid bound. They should check that a stop raised during a wait ends the run with stopped set and without the half-done point. Finally, the default sweep's Stop should still list every step it began.